The test sources are out of line with the project's formatting style. In several test files the "testkit/..." includes sit out of alphabetical order within their include block. Trailing comments on neighbouring member declarations are not aligned to a common column, and some long initializer lines and lambda calls run past the column limit. I want the test helpers and tests brought into the house format, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

In this header, the include block lists "testkit/synthetic_drawing.h" and "support/degraded_scan.h" ahead of "imageio/image_reader.h". Sorted order would put imageio first, then support, then testkit. The trailing comments on the members of RawImage and TiffOptions are also out of line. In RawImage they sit one column too far right. In TiffOptions, float_samples is longer than its neighbours, so its comment is pushed out, while extra_alpha, cmyk, ycbcr and pages keep a shorter column. Separately, planar's comment had been padded to line up with the rows_per_strip group above it.

This looks like what a formatter produces. The include block gets sorted, and consecutive trailing comments get aligned as one run. That means planar, now cut off from the group above by tile_length, which carries no trailing comment, ends up with two spaces before its comment. The same pattern probably accounts for the other test files: testkit includes misplaced ahead of headers that sort after them, over-long initializer rows in the format tables, and a run_child call with a long lambda. So I will reformat the whole set in one go rather than hand-pick lines. Reordering the includes is probably harmless here, because each header should stand on its own, but a full build of the tests still needs to confirm that.

Nothing semantic changes. Default values, member order, and the write_tiff declaration all stay as they are. The real check is that the test targets compile and the existing tests still pass, plus a formatter dry run that reports no diffs. No new test is needed.